When a combat stage's script fails as its last foe dies, the script error aborts the hand-over. The next stage's foes never appear, and the fight stalls waiting for a death that cannot come. The next stage should still arrive, and the script error should still be reported afterwards.

HitTrap already handles a failing script in a narrow way. It runs the script inside a try. It catches CDRAVException and rethrows anything whose code is not DRAV_ERR_SCRIPT. For a script error it stores std::current_exception in scriptFailure and carries on, so the trap is still revealed and spent before the failure comes back to the caller. The stage hand-over in RemoveDeadActors needs exactly this behaviour. I could copy the try/catch a second time, but I would rather pull it into one engine helper, HoldScriptError. It runs a callable, returns the held script error or nothing, and lets every other error escape at once. HitTrap then becomes a single assignment. This file no longer needs <exception> or common/exception.h directly, though the helper's own home probably does.

The point that needs care is that only DRAV_ERR_SCRIPT is held. Other error codes must still propagate straight away, and the trap path must behave exactly as before, so its existing tests should keep passing. The new test edits a stage script in the sample module so that drav_give_item asks for an item that does not exist. It then kills the reed_goblin and checks two things: RemoveDeadActors still reports DRAV_ERR_SCRIPT, and the goblin_archer of lane_goblins now stands in the area.